The application has no way to check whether a project's route, ground line, bridge spans and piers/abutments agree with each other. Users find inconsistencies only later, in drawings or exports. A 检查 command on the 项目 menu should list the problems it finds, so they can be fixed at the source.

This file builds the command table for the project menu. Each Row gives a command id, a menu caption, a status-bar description and, in most rows, an availability rule. The export entries, for example, are only enabled with A::WithProject. The bridge model can already read the tables and collect findings. What is missing is a command the user can invoke to see those findings. The command id, the menu placement after the exports, and the main-frame binding that opens a check window all go elsewhere. Here the new command needs a row, or it has no caption, no hint and no enable rule.

I am giving it the caption "检查(&K)..." with a K accelerator. I need to check that K does not clash with the other items in the 项目 popup. The ellipsis is there because the command opens a window. It belongs under A::WithProject, since with no database there is nothing to check. A test should confirm that the command is disabled when no project is open and that its text matches.